The pack's inline x87 functions are not accurate enough. sin, cos and tan rely on the instructions' own argument reduction, and near the functions' zeros their relative error has no bound at all. Because of that, the accuracy tests can only bound the sweep inside [-pi/4, pi/4].

exp, sinh, cosh, tanh and pow have no inline fast path. They should compute to a few units in the last place across a wide range. Inputs beyond that range, infinities and NaNs should still give the C library's results.

pi and e should fold into expressions at compile time.

Today `TrigCode` emits FSIN or FCOS and checks C2. If C2 is set (|x| >= 2^63 or an infinity), the value goes to a cdecl fallback. `TangentCode` emits FPTAN and pops the 1.0 it pushes. `LibraryCall` takes only a unary routine, and callers assemble their bytes with a free `Append` helper. That works for straight-line code. The accuracy problem is in the hardware: FSIN, FCOS and FPTAN reduce with a 66-bit pi, so near multiples of pi/2 the relative error is unbounded. The test sweeps say as much: every range wider than [-0.785, 0.785] carries an infinite bound.

The fix is to reduce the argument myself before the instruction sees it. I subtract k·pi/2 using pi/2 split into four parts, for |x| < 2^31. The low bits of k give the quadrant, which picks FSIN or FCOS of the remainder and the sign. For tan, FPTAN of the remainder works directly in the even quadrants. In the odd quadrants I need the negative of the cotangent.

exp gets the same treatment: n whole, u = (x − n·ln2)·log2(e) with ln2 in two parts, and 2^(n+u) built from F2XM1 and FSCALE for |x| < 11354. sinh, cosh and tanh reuse that exponential. Near zero, where e^x − e^−x cancels, they work from 2^u − 1 instead. pow(x, y) becomes 2^(y·log2 x), but only for a positive normal x and a product small enough to keep a few units of accuracy. Everything else goes to the library: negative bases, zeros, infinities, NaNs and large results.

All of this needs constants in memory and branches, so raw byte appends are no longer enough. Hand-computed short-jump displacements would be fragile. I want a small builder instead: it appends bytes and little-endian values, emits an opcode with a ModRM operand addressing a static constant, and handles labels with forward jumps named by their short opcode. The builder patches the displacements when labels are bound, and `Done` throws `std::logic_error` if any jump is left unbound. Addressing is target-specific: [abs32] on i386, and through RAX in 64-bit code. That is why, like `LibraryCall`, it belongs in the x87code_*.cpp files. `LibraryCall` itself has to take arity 1 or 2 and an untyped routine pointer, because pow's fallback is binary. It should also join the flags the library raises into the saved x87 state, so the exception behaviour stays visible. Each function also returns how many x87 registers it uses beyond its arguments, so registration can account for stack depth. I'll document the contract in the header: arguments on the stack with the last in ST0, the result in ST0, EAX/ECX/EDX clobbered on i386, any call-clobbered register in 64-bit code.

Elsewhere, registration has to switch to the new entry points and use the stack needs. The x87code_*.cpp files must implement `Memory` and the two-arity `LibraryCall`. Callers of the old `Append`, `TrigCode` and the unary `LibraryCall` probably need updating. pi and e become parameterless functions, so expressions made only of them fold completely. `StandardPi` and `StandardE` remain the values being folded.

For the edge cases, the fast paths must send infinities and NaNs to the library. exp(−Inf) should be 0, tanh(−Inf) should be −1, and sinh(1e−30) should return its argument. For pow, the tests should pin (−2)^3 = −8, 0^0 = 1, Inf^−1 = 0, 2^1000, and 1^NaN = 1. The accuracy sweeps should get finite bounds for sin and cos over ±2e9 (looser under the emulator, which computes those instructions in double precision). They should also cover exp past the fast range to ±12000, and the cancellation ranges of sinh and tanh separately. A registration test should check that pi, e and expressions built only from them add no code beyond a plain constant.